From the student information window there is no way to see the messages that were sent about a student. There is also no way to gather everything the database holds about a student when someone asks for their personal data. Staff have to go elsewhere for both. The guardian window is getting the same two actions, so the student window should match it.

Add "Messages…" and "Personal Data…" to the student window. Both should work only for a student who has already been saved. For an unsaved student, each should explain why it cannot run yet.

Right now frmStudentInformation has a row of buttons: the save variants, Close, History, and "Account…". "Account…" opens accountwindows::frmStudentAccount modally for the loaded ID, inside an ErrorTrap step. Nothing in the window reaches the message log or the personal-data export. Those exist elsewhere, in frmmessagelog.h and personrequest.h. The guardian window is being wired to them in the same pass. The student window is the obvious other place a person-centred request comes from.

I'll put two new buttons, MessagesButton and PersonalDataButton, beside the tabs in the column under "Account…". I'll place them with twips::place at x 11880, at y 720 and 1200, each 1560 by 405. The comment by "Account…" says the column freed by the row's last button has room for them, so the window doesn't need to widen. I should still check on screen that they don't overlap TabControl1 or the photo. I'll follow AccountButton's pattern: a member in the header with a short comment, a _Click slot, and a connect in the constructor beside the existing ones.

Both handlers open an ErrorTrap named after themselves. They refuse when IsEdit is false, because an unsaved student has no ID worth querying. In that case each shows a notice explaining that the student must be saved first, and returns before doing any work. I use IsEdit instead of checking LoadedID alone because IsEdit is what the window already uses to mean "a stored record is shown". The guardian version also checks that its recordset has a current row. The student window has no such recordset to check, so IsEdit alone is the equivalent guard.

Messages builds a display name from FlatEdit1[0] and FlatEdit1[1], trims each part and then the joined result. That way a missing first or last name doesn't leave a stray space. It then shows frmMessageLog with Of::Student and the ID, modally through interaction(). Personal Data calls privacy::saveDataOfPerson with PersonKind::Student and the same ID. I'm assuming that function takes the database by reference and handles its own file choice and reporting. I should confirm that against its header.

Tests should cover three things. Both buttons give their notice and open nothing on a new, unsaved student. The name passed to the log is "First Last", and is just the present part when one field is blank. A saved student passes the correct kind and ID to both the log and the export.